When the results file cannot be read during a recount of the statistics, the program currently ends on the spot, from deep inside the reading code. That leaves callers with no say. A dashboard or name list cannot choose how to tell the user, and tests have to catch a program-ending exception to observe the failure. The wanted behaviour is that a recount that fails to read reports the failure to its caller and still leaves every table untouched. Each screen then decides what to show, or whether to stop. A successful recount behaves exactly as before.

Today RecountAll returns nothing. It first calls refreshResults to bring the held records up to date, and a failure there ends the program before any table is written, which is why one of the held-results tests expects a ProgramEnded throw. Only after that does it run recountHeld. Making this a returned error means RecountAll hands back a ResultsError, returns early when refreshResults does not report ok, and otherwise recounts and returns an empty (ok) error. Because the early return comes before recountHeld, the promise that no table is touched on a failed read still holds. The header comment has to say "returned" instead of "ends the program", and the header now needs the results-file header so the error type is known.

I could have kept the throw and wrapped it at the call sites. That would leave an exception crossing module boundaries and would keep the reading code deciding the user's message. A plain value also matches what the neighbouring reading functions seem to be moving to, since readAllResults, LoadResults, AppendResult and refreshResults are all checked with ok() elsewhere. Callers that truly must stop, such as buildNameList in the name list, can call stopOnResults explicitly. That keeps their current behaviour while making the stop visible where it happens, and it needs the file-messages include there.

Every existing bare call now discards a result that matters, so each caller has to look at it. In this test fixture the recount helper and each direct RecountAll call should assert EXPECT_TRUE on ok(), so a silently failing read cannot pass as an empty recount. That covers the averages-after-midnight test, the changed-criteria loop and the figures-emptied test. The other suites are updated the same way, and the failing-read test in the held-results suite should now expect a false ok() rather than an exception.

The tests should pin down a few things. A failed read returns not-ok and leaves the state's tables equal to their earlier values, with nothing held and RecordCount at zero. A successful recount returns ok. No message is shown by the reading itself, since the screens report it; the held-results test checks that the fake message list stays empty. An edge worth keeping covered is a file cut short under a whole read: it is read again and RecountAll still reports ok without any message.